The Action enum in this calibration code is crammed onto one very long line, and the trailing comment on the Step struct's control field has extra padding. Both depart from the project's formatting style. Bring them into line with that style so the file reads cleanly and stops showing formatter noise.

Right now `Action` is declared on one line with all nine values: kNone, kPress, kStoreAt10, kStoreAt1, kStoreAtM1, kStoreAtM10, kCalculate, kSetupZero and kZeroing. That line runs well past the usual column limit. In `Step`, the comment "for kPress and kSetupZero" after `int control;` is pushed out with a run of spaces that aligns with nothing nearby. Both look like the kind of thing an automatic formatter such as clang-format would rewrite. Until they are fixed, any unrelated edit to this file would drag the reformat along with it.

I'll put each enumerator on its own line in the same order, with a trailing brace and semicolon, and leave a single standard gap before the trailing comment. Keeping the order matters because the values are implicit and probably used as step actions elsewhere. Nothing changes in behaviour. A build plus the existing calibration tests, if any exist, are enough to check it.